In the designer's zoom box, typing a zoom that matches a list item (such as "100 %") and pressing Enter can run the zoom command more than once. A later loss of focus can also report the text as a choice. Enter should apply the typed zoom exactly once, as the font size box already does.

Today the zoom box runs ZoomPercentBoxChange from the line edit's returnPressed and again from the combo box's activated. Typing a list value and pressing Enter can fire both. When the edit, still holding an item's text, loses focus, the box may report activated again. The font size box already avoids this through RunOnEnter, which takes Return and Enter where they first arrive, on the box or on its edit, so neither signal follows. I want the zoom box to use the same helper in both forms, here and in the other main form.

The font size box currently makes the typed text's item current inside its own lambda, so a later focus loss does not apply it again. The zoom box needs the same step. I am moving that step into the Enter filter itself, which now keeps a pointer to the QComboBox and sets the index under a QSignalBlocker. The font size call then reduces to passing applySize directly. A test should type "60 %", "100 %" or "14", press Enter, and check that neither returnPressed nor activated fired and that the value took effect. Where snapshots are counted, one Enter on the font size should add exactly one.